The CSV row writer for molecule indices lists each field by hand and in its own order. The header's column names live in a separate hard-coded list. Adding, removing or reordering a descriptor means editing both places in step, and a slip silently shifts values under the wrong headers. Rows and header should come from a single definition of the columns.

Right now `Row` builds the line itself. It quotes the molecule name and appends vertices and edges as integers. It loops over randic, wiener, combDistance, detour and combDetour, writes distance3d or an empty cell when it is absent, loops over the eight cluj values, and ends with adEigMax and adEigMin. `MoleculeIndexColumns` holds the 19 names as a separate literal array. Nothing ties the two together. I want one table of column/value pairs in the indices module that the CSV writer iterates and that the header list is derived from.

Each cell's value is a variant of string, int, double or monostate. Because the variant carries the type, the writer can apply `Field`, `std::to_string` or `Number`, or write an empty cell, with a visitor. A string-returning accessor per column would lose that distinction. The output has to stay byte-identical: the same 19 cells, the same ordering, comma separators with no trailing comma, a newline at the end, and an empty cell where distance3d is missing. A test should compare a row against the old format with and without distance3d, and check that the header names match the row cells one to one.